Reading a large Word document holds the entire main document part in memory as one parsed XML tree before any of its body is read. For big bodies this means a large peak in memory use. The body's blocks should instead be read while the main part is still being parsed, so the whole part is never held as a single tree. The result, the limits and the errors must not change.

Today read_body parses the main part into a full XmlTree with read_part_tree. Only after that does it check that the root really is a document, set state.main_part, build the StoryContext and hand the root to read_document_body. That function reads every block of w:body in one read_blocks call. To stream, the block reader has to exist before parsing starts. So I build the StoryContext and a DocumentBodyReader over story.blocks first, and pass the reader to read_part_tree as its BodyChildReader. That forces state.main_part to be set up front, because the readers look at the main part's name while the XML is still being read. If the tree comes back with no root, I clear state.main_part again so nothing is left behind in that case.

The check that the root is a document still runs on the finished tree. After it, body.finish completes the read. Children the reader deferred, such as diagram-bearing subtrees and every child after them, are read then; a kept sectPr was read already and is skipped. Tests should pin down that the results match the old path exactly: blocks, wrapper spans, fields spanning blocks, sections, and errors for a root that is not a document or has no root.